Saving a timesheet's costing on SQLite is slower than it should be. Every costing line is written by its own insert statement, and each statement carries fixed per-statement overhead in SQLite that is roughly as large as the work of storing the row. A costing has many lines, so most of the save time goes on that overhead. I want costing saves on SQLite to write several lines per statement. Every line must still be stored, in the order it was produced. Failures must still surface and roll the save back. Other backends and other procedures must behave exactly as today.

Today TPreparedStatementProcedure prepares the one-statement SQL of a TStatementProcedure once. On each Run it fills FValues from the call's values through FSources, reading each according to its TArgRead, and executes FStatement. For kAddTimesheetCost, which is a single-row "insert ... values (...)", this means one SQLite statement per costing line. Each statement opens and closes cursors and halts, which costs about as much again as inserting the row. Nothing lets several calls share one statement.

My plan is to add a per-procedure RowsPerStatement, defaulting to 1, and set it to 8 for kAddTimesheetCost. When it is above 1, the constructor also prepares a batch statement through connection.PrepareSqlite. That statement's SQL is the original with its final "values (...)" row repeated, comma-separated. Run appends the row's values to a held buffer, and when it has FRows rows it executes the batch statement and clears the buffer. I considered preparing one statement for every possible remainder size, but that multiplies the statements for little gain. Remainders are at most seven rows per costing, so a new Flush just runs them one by one through the existing single-row FStatement. Procedures left at 1 keep exactly the current path, including the FValues reuse.

Building the repeated SQL is the fragile part. I take the last occurrence of "values (" and copy everything from the opening parenthesis to the end as the row. This only works when the row is the tail of the statement. If the marker is missing, I throw std::logic_error rather than send malformed SQL. The batch statement is prepared with the same markers list as the single one, and I still need to confirm that PrepareSqlite binds the repeated parameters positionally from the concatenated values the way I fill them. Rows are held flattened, one after another, FSources.size() values each, so Flush slices them back out by width.

Holding calls changes when errors appear. A bad row now fails on the Run that completes its batch, or in Flush, not always on its own Run. Anything still held when the object is destroyed is dropped silently. To make that contract explicit, TDBProcCall gets a virtual Flush that does nothing by default, so other implementations and backends are unaffected. Its comment says a held call fails when it is made and that unflushed calls are dropped, just as a failed store's transaction drops what it stored.

Callers have to flush. TCostingStore gains Flush, which forwards to its prepared call. TTimesheetManager::DBSaveCosting calls store.Flush() after ExecuteCosting and before the transaction commits; otherwise up to seven trailing lines would silently vanish. The comment on Stored() should now say it counts lines handed over, since some may not be written yet. Other users of TCostingStore or of prepared calls probably need a look to see whether any of them commit without flushing.

The test should prepare _qivAddTimesheetCost and run it 19 times. That gives two full batches of 8 plus a remainder of 3, so both the batch path and the Flush path run. It then flushes and queries the rows back ordered by idTimesheetCost, checking that every row arrived, in call order, with iTimesheetID taken from iTimesheetRowID. Instantiating it across all test backends also confirms that the no-op Flush leaves other backends correct.